The patches.dat that pesko-patches mends is still larger than it needs to be. pat2dat keeps a SoundFont's velocity layers as near-identical samples that all sound together on each note, so the same wave is stored several times. Every sample also stays at its original rate, even after softening has removed everything above the top frequency we keep. I want the tool to shrink the set further by mixing the layers that sound together and storing each sample at a lower rate. Every note the tunes play must still sound the same, in pitch, level and loop.

Today `KeepSamplesForNotes` drops samples no played note reaches and rebuilds the patch by hand, copying the prefix and fixing the sample count, waveform count and wave data size. `SoftenGusPatch` works out its low-pass cutoff inline from the root and high frequencies. The main loop only passes played "PAT " objects through `KeepSamplesForNotes`. Nothing removes the duplicated velocity layers or lowers any sample rate.

I will handle two needs. The first is the layers. Two samples are alike when their data and headers match apart from the name and the envelope. The player starts a note with the first five samples whose range holds its pitch, and it gives a note at most four voices, so alike samples sound stacked. The second is the rate. After softening, a sample holds nothing above what its top note sounds under topHz, so storing it at its full rate wastes bytes.

Both operations take a patch apart and put it back together, so I will factor that into `TakeApart` and `PutTogether`. `PutTogether` also rewrites each header's length. `KeepSamplesForNotes` should then produce the same bytes as before. I also pull out `SampleRate`, `KeptTopHz` and `OneLayer` so softening and resampling compute the kept top frequency the same way.

For merging, each sample is mapped to the first sample alike to it. For every played note I count how many of each group sound. A group whose count changes from note to note stays as it is, and a group that never sounds is dropped. A group that sounds n at a time becomes ceil(n × peak) copies of the middle sample, with the wave scaled by n/copies. Collapsing to a single copy at gain n would clip, and more copies than needed waste memory. The edge case is a note on a range boundary. Before, the first group filled the player's slots and kept the next group silent. With fewer samples, the next group would now sound, so I move that sample's low or high bound 5 mHz clear of the note, using `PlayerMilliHertz` to follow the player's pitch table. Last, I compare what every note sounds before and after, per group and summed gain. If anything differs, I return the patch unchanged.

For resampling, the ratio is the kept top frequency divided by keptFraction and then by the rate. keptFraction stays under a half because the player interpolates linearly. A looped sample has its ratio adjusted so the loop is a whole number of samples and still joins up. The values come from a Blackman-windowed sinc that wraps inside the loop. Pitch holds because the player tunes by the header rate, so I rewrite the rate, the loop start and end in bytes, and clear the loop fractions. I skip a sample if its rate is 0, its ratio is 0.9 or more, or it has fewer than 4096 values. Short waves save little and are the brightest. The result is only right if the patch was softened with the same topHz beforehand, and I still need to check that this happens before this step. I also need to check how `ResampleGusPatch` behaves on multi-layer patches, since it does not check `OneLayer`. The main loop will resample every PAT object, played or not, with KEPT_FRACTION at 0.4.

Tests should check the following. `KeepSamplesForNotes` output is unchanged. Two identical loud layers become two copies and two quiet ones become one. A group sounding in different numbers is left alone. A boundary note gets its neighbour's range moved. A merge that would change a note is refused. Resampling keeps an integer loop, sets the header rate to rate × ratio, and updates lengths and wave data size. Short samples are left untouched.